When the holdout configuration file's "I:" line holds text that is not valid UTF-8, such as a Latin-1 accented byte, the generator should still pass that text to the Perl scripts exactly as it appears in the file. Right now the tests only cover plain ASCII, so a decoding or re-encoding step could silently corrupt legacy catalogue labels and go unnoticed. We want coverage that pins down byte-for-byte passthrough.

The Generate fixture builds a ProgramCopy whose holdout.cfg has an "I:" line and a "D:" line with CRLF endings. The tests then check that hdm.pl gets "-i" with the text after "I:", followed by "-c" and the config path, and TheEnginesTextsAndFilterByDefault also checks "-d" with the text after "D:". Today the "I:" text is "Holdings:", which is pure ASCII. That proves the prefix is stripped and the trailing CR dropped, but it says nothing about encoding. Real holdout files probably come from older systems that write Latin-1 or a Windows code page. If the config reader or the argument-passing path decodes to wide strings, or converts through UTF-8 somewhere, a byte like 0xE0 would come out changed, replaced, or dropped.

I am changing the fixture's "I:" value to "Fonds \xe0:", a lone high byte that is not valid UTF-8, and adding a comment that this text must reach the scripts unchanged. Both TheEnginesTextsAndFilterByDefault and OptionsReplaceTheDefaults compare the argument vector received by hdm.pl exactly, so both expectations need the same bytes. The trailing colon stays so the test still shows that only the leading "I:" prefix is removed. If these tests fail, the production path that reads the config or builds the command line needs a look for any transcoding, and the fix belongs there, not in the test.